Mixing into interleaved outputs goes four samples at a time, and the meters then make a second pass over whatever the last writer of a period wrote. Wide interleaved frames should be written in one go, and the peak levels should be collected while the samples are written, so the extra read pass is no longer needed.

The kernel table `MIX_KERNELS` today offers strided copy and saturated add four samples at a time (`CopyQuad`, `AddSaturatedQuad`). It also has `ColumnMagnitudes`, which rereads finished frames to find each column's peak. An eight-column interleaved frame therefore costs two quad calls plus a separate metering pass. I want two new entries, `CopyFrames8` and `AddSaturatedFrames8`, that handle whole frames of 8 adjacent samples. They take an optional `maxima` pointer and raise `maxima[l]` as they go. Folding the metering into the write is cheaper than a second read, but only if the result matches `ColumnMagnitudes` closely enough. The meters care only about the peak byte, so each magnitude is masked to its upper 16 bits.

That masking is what lets the SSE2 path keep a signed 16-bit max and min per lane and settle max(h, ~min) once at the end. When `count` is zero, nothing must be raised. Both the portable and the SSE2 tables need the new entries, placed in the same order as the struct. Tests should check that the portable and SSE2 results agree, check saturation, and check that the masked maxima equal `ColumnMagnitudes` masked the same way, for negative extremes as well as a null `maxima`.